Two test files each define their own small wrapper that hides a memory_source_c behind a plain byte_source_i, so the code under test reads the bytes in blocks the way it would read a card. In the JPEG entropy check test it is block_source_c; in the fs_scan test it is device_c. Both wrappers do the same thing. Tests that want a device-like source should use one shared support helper, so this duplication ends.

Today the JPEG entropy check test has an anonymous-namespace class, block_source_c. It wraps memory_source_c and only passes read_at and size through. Because the wrapper is a plain byte_source_i, the checker cannot take the memory shortcut and has to read in blocks, as it would from a card. The fs_scan test "a_device_like_source_gives_the_same_finds" defines the same thing locally as device_c. Keeping two hand-rolled copies invites drift, and the next test that needs this behaviour would likely add a third.

I plan to use counting_source_c from ember/support/counting_source.h in both places. It is constructed straight from the byte vector, the same way the old wrappers were. Its name suggests it also counts reads, but I still need to check that it exposes only byte_source_i. If it offers a memory shortcut, the "without the memory shortcut" property these tests depend on would quietly go away. The comment that explains why the test reads in blocks moves to where the source is declared, so it stays with the code. The test assertions do not change. From each saved state, the whole and the damaged file must still give the same verdict, end and saved states when read through memory and when read in blocks. Likewise, the fs_scan finds must still match between the memory source and the device source.